Tests that drive the application's dialogs need to pick out a specific message box, the way a user would recognise it by the message it shows. Today a box shown from resource string ids cannot be told apart from any other once it is on screen: only the loaded text remains, and that text changes with the user's language. Each shown message box should record which text and caption string ids produced it, or zero when plain text was given, so tests can wait for and answer the right one.

Right now the resource-id overload of TavMessageBox loads the text, and the caption when captionId is nonzero, through TavLoadResourceString. It then calls the text overload, passing along the reserved DWORD. That overload builds a QMessageBox, sets the text, the title (falling back to the application display name), the icon and the answer buttons, and runs it. The ids are dropped before the box exists, so a test driver only has the localized strings to go on.

I'll move the body into a ShowMessageBox helper inside the anonymous namespace. It takes the extra textId and captionId and stores them as "tavTextId" and "tavCaptionId" properties on the box, the same way dialogs now carry "tavHandle" and "tavTemplateId". Both public overloads become thin wrappers. The text overload passes 0 for both ids. The id overload passes textId, plus captionId or 0 when there is no caption. I'm not adding another public overload or a global "last shown id" variable. A property on the widget goes wherever the box goes, and it works with nested modal loops. The reserved argument was never used, so the overloads simply stop naming it.

Edge cases: a caption id of 0 still means the application's display name as the title, and the property reads 0. Ids set as UINT arrive as QVariant unsigned ints, and the driver has to read them with the same names. A test should show a box from kTextString/kCaptionString and check both properties. It should also show a box from a text-only call and check that both read 0.